Recordings come out with fewer frames than they ask for. A 10 f/s recording from a 15 f/s camera gets only about 7.5 pictures a second. Recordings whose ring takes JPEG should also store the camera's own JPEG for the frame on screen rather than raw display pixels.

Today RecordOffer copies the front display buffer into the ring's next empty slot. It does this only when more than 1000 / frameRate ms have passed since the last offer, or when catchUp is positive. Offers therefore land on the first camera frame after each full interval. With a 15 f/s camera and a 10 f/s recording that works out to 7.5 offers a second, and the recorder, which writes at its own ticks with the newest picture it has, repeats stale ones. Lowering the threshold to 500 / rate, with an inclusive comparison, means a picture at most half an interval old is there for every tick, whatever the camera's rate. I prefer that to tracking tick phase.

For JPEG rings I need the frame slot, so RecordOffer takes an optional frameSlot and ShowFrame passes its slot. The length is clamped by the payload length and by kMaxFramePayload. The information segment is stripped, and a slot counts as filled only when the copy yields bytes. The raw path now sets slot.length too. The rate test should move to 99 ms not offering and 100 ms offering at 5 f/s.